In CDataDistributor, a few private helpers report success through a `bool&` out-parameter instead of returning it. Callers then have to declare and pre-initialise a flag. Also, the function that stops the timers is named as if it stopped a server, and it does not. Make these helpers return their result directly and give the stopper an accurate name, so call sites stay simple and honest.

Right now `sendUdp` takes `bool& ok` and assigns it the combined result of `make_address` and `send`. So `sendMessageMainApp` declares `bool ok = false`, calls it, and then tests the flag. `buildStatusRecord(char*, bool& built)` uses the same pattern. `stopTimersAndServer` only loops over `statusTimer`, `cleanTimer` and `pingDisplayTimer`, so "Server" in its name misleads anyone reading the destructor or the `finished` hook.

I'll make `sendUdp` return the short-circuited expression, and let the caller bind `const bool ok` from the call. I'll keep `errno = 0` before the call so the warning path still reads errno correctly. `buildStatusRecord` returns bool too, with a comment saying true means the buffer lock was free and a record was built. The rename reaches the destructor (both thread paths), `initJob`'s `finished` connection and `stopJob`. `sendMessageNumDisp` and the callers of `buildStatusRecord` probably need the same flag cleanup; I still need to check them. The behaviour doesn't change, so the existing isolated suites, which I'm folding into one parameterised test, should keep passing and confirm that.